When a selected file won't open, the player still acts as if it is playing. The progress timer runs, Pause and Stop are enabled, and the room gets a "now playing" announcement for something silent. A failed open should leave the player stopped with no progress and Pause/Stop off. Nothing should go to chat, and one line on stderr should say why.

Today open_selected calls MediaPlayer1.Open and ignores the result. Every caller, File1_DblClick, lbplay_Click, lbfoward_Click and lbback_Click, then turns on Timer1, enables lbpause and lbstop, and often sends playing_line to chat. Label1_Click also calls Open directly. The cause is that open_selected reports no failure. I'll make open_selected return bool and move the real work into open_path(path), which Label1_Click can call too. On failure open_path disables Timer1, sets DogBar1 to 0, disables Pause and Stop, and prints the path and MediaPlayer1.open_error() to stderr. Putting this in one place beats repeating the cleanup in each caller, and each caller just returns early.

The header also needs the window wiring. The std::function show_folder_chooser, which Form1 set, gives way to a ui::Windows reference passed into the constructor. lbclose_Click becomes a pure virtual so the player base can close the program. Form1 and its construction site must change to match. Tests should check that a failed open sends nothing to chat, leaves Timer1 off, DogBar1 at 0, Pause and Stop disabled, and prints exactly one stderr line.